The monkey test that drives the program with random pointer actions has grown hard to read and partly duplicates helpers the test library already has. It checks pieces in a separate helper, builds its own right click and menu wait, and keeps a queue of recent actions only for the failure report. It also asserts a fixed window width per puzzle size, which is not what the test is about. I want the same coverage (every piece whole, on the grid, still, and menus closing on Escape) in a shorter test that reuses the library's click and menu helpers.

Today the test has a `faultsOf` helper in an anonymous namespace. It checks the piece count (4 or 9), grid alignment, four cells, an outline equal to `pixelsOf(cells)`, and a window width of 48 or 32 depending on the count. A `target` lambda picks a point: anywhere 15% of the time, or anywhere when there are no pieces and the icon is hidden; otherwise on the icon, or in a random cell of a random piece. The right-click branch presses and releases button 3 itself, then waits up to 1000 for a popup. A `std::deque` keeps the last 12 action lines and rebuilds the report string on every iteration.

The width condition is the odd one out. The test promises that every piece stays whole on the grid, and the outline check already says the window is shaped to exactly its four cells. Tying it to a window size adds a fault the monkey is not meant to find. I am dropping it and folding the remaining checks into `settled`, so there is one place that says what "settled" means. Inside `eventually` I reset the stream with `faults.str("")` on each attempt. Before, a fault string from an earlier attempt could still be returned if a later attempt saw the icon and returned early. Now a visible icon with no pieces ends with no faults. `before` also becomes local to the attempt. `std::ranges::equal` compares sizes itself, so the separate size comparison is no longer needed.

For the right click I use `kavimo.openMenuAt(at)`. It already clicks with button 3 and waits for `popupOf`, and its wait goes to 3000 at the same time, so a slow menu is less likely to be taken for no menu. The comment stays true: no menu is not a fault by itself. The plain click branch uses `click(at)` instead of press and release. A small `below(n)` replaces `between`, and point picking moves inline into the loop. It starts anywhere on the screen. With an 85% roll it moves onto the icon while the icon is viewable. With another 85% roll it moves onto a piece cell if the last look found pieces, aiming within four pixels of `centreOf(cell)`, which the Piece struct provides. The mix is close to the old one but not the same, and it draws from the generator in a different order. So the fixed seed 20240607 now produces a different action sequence. That is fine, since the point is a repeatable run, not a particular one.

The report history becomes one string cut to its last 600 characters before each new line is added. The cut can land mid-line, which only affects how the oldest action reads in a failure message. It avoids the deque include and the per-iteration rebuild. The `<deque>` include goes away; `<sstream>` stays for the fault stream.

Edge cases to keep: a release while held still calls `settled`, now written as `if (!(held = !held))`, which keeps the same meaning. A drag still glides in 1 to 4 steps. Escape must still close the menu, or the fault text stays "Escape left the menu open". The checks that the program is still running and that there are no faults after each action stay as they are.

Elsewhere, `Piece` gains a defaulted `operator==`, which `waitForPieces` uses. The grid-deal test in the game tests is removed, and its notched-probe assertion moves into the first-deal probe test. The monkey itself is the test here. `KAVIMO_MONKEY_ACTIONS` still sets the count, with 2000 by default. A run should finish with no faults and a live program.